The piano keyboard redraws all twelve keys, the separator lines and every layer on each repaint. It repaints whenever a note starts or stops, so a busy sequence costs a full keyboard draw on every note change. Most of that picture never changes between notes; only the area around the sounding key and its glow does. Repaints should cost roughly what the lit key's neighbourhood costs, and the pixels must stay the same as a full draw. On scaled displays and in the uncached paint path, the keyboard should still be drawn exactly as it is now.

Right now paintKeyboard reads the four atomics, which give whether a note is lit for this scale, its pitch class and its velocity. It then draws everything in one pass. It brings the cached blurred layers (halo, shadow, glows) up to the current size and root, then draws each white key, the six separator lines between white keys, each black key, and finally the lit black key again on top. The layers are already cached, but every key's gradients and strokes are redone on every paint, even though the only thing that changes between notes is which key is sounding.

My plan is to split the drawing out into a drawKeyboard that takes the sounding state as a small Sounding value, a rectangle `only`, and a keysToo flag. Keys, separators and black keys whose integer bounds miss `only` are skipped. With keysToo false it draws just the well, the halo, the glows and the shadow. paintKeyboard then becomes a compositor. It draws the rim outside a 3-pixel-inset interior in full, since the rounded corners there are not opaque and a copied image would not match. It copies a cached silent keyboard into the interior. It then redraws only the lit key's shape bounds, expanded by 2 * glowRadius + 1 and clipped to the interior, with the real sounding state. Redrawing that reach inside a clip is cheap and needs no per-key cache. The silent image is keyed on the enabled-key bitmask and stored in Layers next to the other cached pieces. drawKeyboard already rebuilds Layers when the size or root changes, so the silent image is invalidated by that reset as well.

The renderer blends the last column of a clipped region slightly differently. So I redraw one column wider than the reach (limited to the component's right edge) and then put the silent image back over that extra column, clipped to the interior, since nothing lit should reach it anyway. Every drawImageAt goes with setOpacity(1.0f), because an image is drawn at the current colour's alpha and a previous setColour could leave it faint.

There are fallbacks. With useCache false (paintWithoutCache), with a physical pixel scale other than 1 (the kept image is one pixel per unit), or with an interior narrower or shorter than 3 pixels, paintKeyboard hands the whole job to drawKeyboard with keysToo true, which matches the current behaviour. It also checks that the sounding key is in 0..11 before calling keyShape. When no key is lit, the silent copy is the whole interior.

The cached path always draws the layers with keysToo false first, clipped outside the interior. That keeps the Layers cache current before the silent image is touched. I must make sure the silent image draw itself uses the same size and root, which it does because it runs after that call. The header needs the Sounding struct and the new declaration. The comment on layers should mention the kept keyboard and that it is message-thread only. The keyboard strip in the output panel is getting a similar cache, which I keep separate.

A test should render the keyboard both with and without the cache across sizes, roots, enabled-key sets and each lit key with a few velocities, and compare pixels. It should cover lit keys at both ends, where the reach touches the interior edge, a black lit key, toggling an enabled key (the silent image must be rebuilt), and a scale factor of 2, where the result must equal the full draw.